When recovered recordings (deleted ones and fragments) are exported from the command line, nothing checks the export report or the checksum file. The report should give every exported item its path and say whether it is a deleted recording or a fragment, and whether it completed. The SHA256SUMS file in the destination folder should check clean. Examiners rely on both to tell recovered material from listed recordings.

The test for recovered cat and export already checks that each expected recording, over both formats 0 and 1, is written with its exact bytes. It also checks that the index names each one. Exports now produce a JSON report and a SHA256SUMS file, and the cut and range tests are gaining checks on those. This recovered path has none yet. I want the report's item order to follow the order in which `expected(format)` yields the manifest entries. Each item's "path" should equal `path_of(*r)`. Its "state" should be "deleted" when `r->deleted` is set and "fragment" otherwise, and its "outcome" should be "complete".

I will use the shared helpers from ExportTestSupport: `newestReport` to read the report and `sha256sumCheck` to verify the folder, so that this test agrees with the other export tests. That means including that header here, plus QJsonArray. I count the items as I go. An `ASSERT_LT` before each lookup stops an index past the end, and a final equality check catches any extra items in the report. The path goes in the failure message of the state and outcome checks, so a mismatch points at the recording.